The "list race" and "list owner" commands each carry their own copy of the same guard. It shows the horse-layout-only message when the progeny layout is on screen, and it quietly does nothing when no run is selected. Because the guard is copied, the two commands can drift apart and behave differently. They should keep behaving exactly as they do today: same message, same silent no-op, same search. The goal is one shared definition of that precondition.

Today listrace_Click and listowner_Click both open the same way. They check progenyLayoutShowing(window) and, if it is true, call window.dialogs().message(kHorseLayoutOnly, base::kAppTitle) and return. Otherwise they take selectedRun(window.MSFlexGrid1) and return when it is empty. Only then do they call search::gethorse, with the race cell for kRace or the owner cell for kOwner. The two commands differ only in that last call.

I'll pull the shared part into a file-local helper that returns std::optional<int>. It gives the selected row in the horse layout. It gives nothing in the progeny layout, after showing the message there. Each handler then shrinks to a single if-with-initializer around its gethorse call. Returning the optional is better than having the helper take a callback or the search kind, because the column and the argument order to gethorse differ: owner goes in the name slot and race goes in the txtid slot. A callback or a kind parameter would hide that difference. The edge cases keep their current behaviour. The message appears only for the progeny layout. An empty selection in the horse layout still returns silently with no dialog. Since gethorse now takes the SearchKind enum, passing search::kRace and search::kOwner still fits.

Tests should cover three cases for both commands. In the progeny layout, the message appears once and no search runs. In the horse layout with no selection, there is no dialog and no search. With a selected run, gethorse gets the right kind and the cell from the right column in the right argument.